Today the scanner port can only be opened for whichever screen is current. When a window that sits below another one needs its scanner back, for example after the window on top took the port, there is no way to reopen it. A window that is not current should be able to reclaim the port for itself.

ScannerStart looks up ScreenCurrent() and, if there is one and g_ui.serial is set, reads SCANDEF$ from that screen's params. It then checks CHKSCAN, stops any open port and opens a new one. Everything depends on the current screen. A window beneath another one, such as the ALONE-mode grid window that sits below the document window, probably cannot get its scanner back once the other window has the port.

I'll put the body into a function that takes the ScreenInst by const reference and is declared in this header, and forward-declare ScreenInst so the header need not include the screen headers. ScannerStart then becomes a thin wrapper that passes the current instance, or returns kOk when there is none. The new function has no default for opened, and it must clear *opened itself. A test should check that starting for a non-current screen opens the port for that screen's SCANDEF$. It should also check that the no-current-screen case still returns kOk without opening a port.